A script that asks for a huge array, such as ReDim a(100000, 100000, 100000), or builds an enormous text can take down the host application. Running out of memory should instead be a script error, "Out of memory". Any other internal fault should also end the script with an error rather than crashing the embedding program.

Today execBlock catches a RuntimeError, tries absorb for On Error handling, and rethrows otherwise. A std::bad_alloc from a giant string or array allocation is not a RuntimeError, so it escapes the interpreter and reaches the host. So does any other std::exception. I catch bad_alloc and turn it into RuntimeError(errc::OutOfMemory), which is absorbable like any script error. Any other std::exception becomes errc::InternalError, with the what() text in the message and positioned at the statement. I deliberately do not absorb it: a fault of the interpreter is not something On Error Resume Next should hide.

Relying on bad_alloc alone is fragile, because an allocation can succeed and then thrash the machine. So ReDim also checks elementCount(counts) against the shared element cap before touching the container and throws OutOfMemory past it. Dim with constant bounds gets the same check at compile time as CompileOutOfMemory. Tests should pin runtime error 7 for the triple ReDim and compile error 1001 for Dim a(100000, 100000).